The macro-pin build tests keep writing out the same three steps by hand each time two pins need a wire between them: create a node at a position, connect it to one pin, connect it to the other. Sometimes this sits inside a tuple loop and sometimes it is spelled out, and the local names vary ("node", "out"). This makes the tests harder to read and the wiring harder to see at a glance. I would like each wire in these tests to read as one line that names its position and its two ends. The test behaviour should not change.

Right now every wire in these tests is built the same way. A `TOKnoten` is made with `CreateObjectByType(otKnoten, x, y)` and cast, then `NodeConnect` is called once for each of the two pins. In the open-outer-input test the two input wires come from a loop over `std::tuple`s that hold pin, gate input and y, and the output wire is written out by hand. The output-open test writes all three wires by hand and reuses the names `node` and `out` in different scopes. One of those `out` names is a node, while the other test uses `out` for a macro pin. The repetition is noise, and the inconsistent naming makes the topology harder to follow than it needs to be.

My plan is a small helper in an anonymous namespace at the top of the file. It takes the node's x and y and the two `TOBauteil*` ends, creates the node and connects both ends in the same order as today, so `from` goes first. I will not use a lambda inside each test, because both tests need it. I will not keep the tuple loop either: it hides three short calls behind structured bindings and saves almost nothing. Taking `TOBauteil*` lets one signature accept the `TOMacroPin*` pins, the gate inputs and `gate->Output`, so no casts are needed at the call sites. That assumes these types all derive from `TOBauteil`, and the existing `NodeConnect` calls probably already take that base type, but I still need to check it. The helper does not return the node, because no caller uses it after wiring.

Behaviour has to stay exactly the same. The coordinates must match: (120, 60) and (120, 160) for the two inputs and (320, 60) for the output in the first test, then (120, 60), (320, 160) and (600, 110) in the second. Each node must still be created inside whatever macro-editing scope the surrounding braces set up, so the calls stay where the old code was, and the outer reader wire stays outside that scope. Creation and connect order should also stay the same, in case ids or pin order depend on it.

No new test is needed. The existing assertions on reported diagnostics are what pin the behaviour down. If both tests still pass with the same expectations, the refactor kept the built graphs the same. I also check that nothing else in the file still uses the removed locals, such as the outer `node` in the second test.